The ASCII character tests used in URL encoding (letter, digit and hex-digit checks) are hand-written here and copied, with small variations, into several other platform and text files. Each copy can drift, and the hex decoders already differ in the order they test cases. I want every one of these places to use one shared set of ASCII classification and hex-value helpers in platform core. Encoding, percent-escape handling and the form-encoding table must behave exactly as they do now.

This file builds a compile-time table in `FormClasses`. For each byte below 128 it marks letters, digits and `-._~` as plain (0), space as 1 and everything else as 2. `IsUnreservedByte` repeats the same letter and digit ranges, and a private `HexValue` turns a UTF-16 unit into 0–15 or -1. `AppendComponent` uses that value on the two units after a '%', but only when `end + 2 < component.size()`. If either digit is missing or invalid, it writes "%25" so the bare '%' stands for itself. Other files carry their own copies of the same checks: an `internal::HexValue` beside the strings-table XML reader, an `NSTools` `HexValue`, separate `IsAlpha`/`IsDigit`/`IsHexDigit`, and `LowerAscii`.

I am moving all of these onto the shared ascii helpers rather than keeping one copy per file and hoping they stay the same. The one constraint in this file is the `FormClasses` constructor. It is constexpr and calls the check with an `int`, so the shared `IsAlnum` has to be usable in constant evaluation and accept an int as well as a `char16_t`. I need to confirm the shared header meets that before I switch over. The helpers must also stay strictly ASCII. Anything above 0x7F, such as full-width digits, must not count as alphanumeric or hex, or the encoder would start leaving those characters unescaped.

Every caller's own `HexValue` or digit test gets deleted and its file includes the shared header. Tests should pin the unreserved set, space and an arbitrary punctuation byte in the form table. They should cover percent escapes with upper- and lower-case hex, a '%' followed by a non-hex unit, and a '%' in the last two positions of the component, all of which must become "%25".